Long-running graph traversals cannot be stopped partway today. Calling depthFirstOrder, connectedComponents or hasCycle on a very large graph runs to completion no matter what. The same holds for parsing, writing, coloring, components and spanning trees. Callers, such as an interactive host or a binding that wants Ctrl-C to work, need these loops to notice a pending interrupt request during the work and stop promptly, instead of blocking until the whole graph is processed.

In this file, depthFirstOrder pops nodes off an explicit stack and pushes unvisited neighbors. connectedComponents does a breadth-first sweep using groups.nodes as the queue, with head and tail indices. hasCycle keeps an explicit (node, next entry) stack alongside onPath. None of the three ever yields or checks for outside interruption, so on a big graph they are uninterruptible. The same cooperative check is being threaded through the reader, the writer, coloring, components and spanning-tree code, all through a shared interrupt header. This file has to follow the same pattern.

I'll include "interrupt.hpp" and create one detail::Checkpoint per function, constructed before the main loop so its internal budget carries across outer iterations. In depthFirstOrder and connectedComponents the natural unit of work is one node plus its adjacency scan. So I'll charge checkpoint with neighbors(u).size() + 1 just before scanning. The +1 keeps nodes with no neighbors still counting. hasCycle is different: each iteration of its inner while handles a single entry position, not a whole list, so a plain checkpoint() per step is the right weight. Charging the full list there would over-count on every resume of the same node. I'm placing the check at the top of each step rather than inside the inner for loops. That keeps the cost off the hot inner path while still bounding the work between checks.

What Checkpoint does when it fires, probably throwing or unwinding, lives in the interrupt header and needs a look so I know these functions leave no half-built state that matters. A test should raise an interrupt request and confirm each of the three functions stops on a large graph. It should also confirm that results are unchanged when no interrupt is pending, including on graphs with isolated nodes.